The render pins only cover renders whose settings stay fixed for the whole run. Nothing guards the wheel's output when spoke count, wobble, spread, spacing, card count and drive change from one block to the next. That includes the wheel reversing and spinning faster than one spoke per sample. These are exactly the conditions a host automating parameters produces, and they are where state carried across blocks can drift. I want a pinned regression test that fails if output or spoke events change under such block-by-block setting changes.

The existing parameterised pins render fixed configurations such as "everything" at 44100 and compare a hash against a stored value. That catches changes in steady-state output, but it never changes `WheelParams` while the wheel is running. So any code that caches spoke layout, card tuning or wobble phase between ticks is untested at the moment a setting changes. The risky cases are spoke count jumping (say from 48 to 3), spacing going from 0 to 1, dropping from two cards to one, and drive flipping sign or reaching values like 30000, which makes the wheel cross several spokes within one sample.

I add a standalone test rather than a new row in the parameterised suite, because that suite's `Render` entries appear to describe static settings and cannot express a per-block schedule. The test sets up a `Wheel` at 48000 by hand. It fills the spoke tables, clears motion and cards, and tunes a card at `tuningPitch`. It then runs 600 blocks of 480 samples. The block index picks each setting from a short table, and the table lengths differ so the settings fall in and out of step with one another. Drive changes only every 25 blocks, so momentum builds up before it reverses.

Each sample, `BitHash` takes in the tick's return value, the left and right outputs, and the spoke index and intensity whenever `spokeEvent` is set, clearing the flag afterwards. That covers both the audio and the event path. The test prints the hash so it can be recaptured after an intended change, and it expects the pinned constant.